The tmpfs fallback test writes its movie to a fixed path under /dev/shm. Two runs of the suite at the same time on one machine, such as parallel CI jobs or sharded runs, collide on that file and fail intermittently. Each run should get its own file.

In WhereTheFileSystemCannotInsertTheMovieIsCopied, the movie path is the constant "/dev/shm/vroonproc_fallback.mov". /dev/shm is shared by every process on the host. If a second test process runs this test at the same moment, one run can overwrite, truncate or delete the file the other is converting. The copy fallback's result then looks broken when the code is fine. The statfs check for TMPFS_MAGIC and the skip when /dev/shm is not tmpfs are not affected.

I'll add the process id to the file name with std::to_string(getpid()), so concurrent processes never share a path. A mkstemp-style unique name would also work, but the test wants a ".mov" suffix, and getpid is simpler. It's unique enough, since one process runs this test once at a time. getpid probably needs <unistd.h>, which the file likely includes already for other POSIX calls; I should check. Any cleanup should already go through the same `movie` variable, so it follows the new name. It's also worth checking whether other tests here use fixed shared paths.